GetProgramName lowercases the program name with its own inline ASCII loop. Elsewhere the project probably folds ASCII case through a shared helper. The name should be lowercased the same way, so the result matches other places and cannot drift if the shared rules change.

Today GetProgramName reads the executable path through GetProgramPath. It strips everything up to the last slash and drops the extension, but only when a dot exists past position zero. It then walks the string and shifts each character from 'A' through 'Z' down to lowercase. That loop is a hand-copied piece of ASCII case folding. I want to replace it with the LowerCaseAscii helper from platform/ascii_case.h, which I assume returns a lowered copy. That is why I return its result directly instead of mutating name in place. I prefer this to std::tolower, which depends on locale and could fold non-ASCII bytes differently.

Nothing else in the function changes: the slash and dot handling stays as it is, and dotfiles still keep their leading dot. I need to include the header and confirm the helper leaves bytes outside A–Z untouched. A test should pin down that a mixed-case name with an extension comes out lowercased and without the extension, and that non-ASCII bytes pass through unchanged.